The process action command code and its tests need tidying with no change in behaviour. In run_process_action, the local `spec` reads like a specification object rather than one table entry. Several test lines also run past the project's line-length limit.

In run_process_action, the constexpr value returned by process_action_command(A) is held in a local called `spec`. It supplies the command name for CommandIo, the verb in the "processes/{id}/{verb}" POST path, and the changed and unchanged sentences chosen by reply.changed. The name `spec` suggests a full specification, and it may clash with other uses of that word in the project, which is worth checking. What the value actually is, is one entry in the per-action table, so I rename it `entry` at every use. I leave the type, the lambda and the formatting call unchanged.

The test edits are pure wrapping of long route and assertion lines in the processes get, list and action tests, with the same strings and expectations. Since nothing observable changes, the existing tests are the check: the POST path, the command name in JSON output and the printed sentences should all stay exactly as they are.